The transcript test keeps a small helper of its own, used by one test, just to take the piped game's output after the "Keeping a transcript" notice. It makes a short test harder to follow. The test should read straight through, with no private helper, and check exactly what it checks today.

Today `after` finds the reply in the shown session and returns what follows it. If the reply is missing, it returns "(no …)". Only TheFileHoldsWhatThePipedGamePrintedFromTheStartOn calls it, with STARTED_JOURNEY. Other test files are folding away one-use helpers in the same way, so I inline it too. I take the substring of `run.out` from just past STARTED_JOURNEY, then pass that through `withTypedLines` in a second statement. The nested call is what made the line dense.

The fallback text is what I give up. If the notice ever goes missing, `find` returns npos, and adding the notice's length wraps around. Depending on how long the output is, `substr` probably either throws or yields all but the output's first few characters. Both make the test fail, just less readably than the old "(no …)" did. That seems acceptable, because the status and stderr checks come first and the file comparison would fail anyway. The expectation itself stays the same. The transcript must equal "@\n", then the shown text without sequences up to "--> script journey\n", then "@\n--> quit\nFarewell, Fern!\n".